Two gaps in the capture side need closing, with tests. Nothing outside the record can learn the moment an exchange finishes, so nothing can watch finished exchanges as they happen. The watcher should hear about each exchange once, while the record can still be read. Separately, a CONNECT tunnel's summary shows no proper status line. The proxy's own reply is captured after the request, so the list shows the TLS bytes or nothing at all. It should show the proxy's "200 Connection established" line.

Today Conversation::MarkComplete only stores the complete flag with release ordering. Once that flag is set, the user-interface thread may log and free the record. So anything that wants to see a finished exchange has to be told before the flag is set, not after. I'll have MarkComplete call a store hook, ExchangeCompleted, which forwards to an observer set through an atomic pointer on ConversationStore. I'll also return early if the flag is already set, so a second MarkComplete does not notify again. Polling the store for completed records would be racy against logging and freeing, so the callback is the better way. A side effect is that the observer sees IsComplete() still false, and the test should pin that down on purpose.

For tunnels, Summary() takes the status line from the first line of the response data. For a CONNECT, the proxy's reply sits inside the request bytes after the blank line, and the response holds TLS bytes. When the request starts with "CONNECT " and "HTTP/" follows the first "\r\n\r\n", the status line should come from there. A CONNECT without a captured reply keeps the old behaviour.

The tests need to cover four things: one call for two MarkComplete calls, the conversation id, the flag still false inside the callback, and the request line readable there. A tunnel case should assert "HTTP/1.0 200 Connection established" when the response holds a single 0x16 byte. The store header also needs the observer setter and its includes. The log-pass sink and the listen-failure reporting belong to the same round of work, and their tests live elsewhere.